The benchmark's comparisons no longer match what a save of a sheet really does. A Pathwright save now takes the sheet's lock, checks the file against what was loaded and replaces it in one step. The benchmark still loads one file and saves to another, and its pugixml floor writes the output straight out. That makes the "within 10%" rows measure different work on each side. I want both sides to load and save a sheet in place, with the floor also doing a plain whole-file replace. I also want the `set` command measured against a minimal pugixml program, so the cost of the lock and comparison stays visible and bounded.

Today `PathwrightLoadSave` loads `in` into a `DirectorySettings`, points `m_path` at a separate `out` and calls `SaveSheet`. `PugixmlLoadSave` does `load_file` and `save_file` on the same two paths. The `--once` child takes both paths as well. That matched the program when a save simply streamed pugixml's output to a file. The save path has since changed. `WriteSheetFile` now holds the sheet's lock, requires the file to still hold the bytes the record last read (merging otherwise), and replaces the file in one step. It also collects the output whole rather than streaming it. Retargeting `m_path` after the load is no longer a faithful load and save. The target file is not the one whose bytes were remembered, so the save would probably go down the changed-underneath path rather than the normal one.

The fix on the Pathwright side is to do what a user's session does: load and save the same file in place. Each side gets its own working copy, named by side and size, copied from the generated sheet once before the loop. The two sides never touch each other's file, and the source sheet stays pristine for `SetBytesProcessed`. After the first save the file holds exactly what a save writes, so later iterations see an unchanged file and take the ordinary path. For the fresh-process figures I copy the sheet to `once.props` before every child, because the child now rewrites the file it is given. `--once` then takes a single path, so `main` checks for three arguments instead of four.

The floor has to do comparable work, or the ratio punishes Pathwright for not leaving half-written sheets. I could write a temp-and-rename inline here, but the same floor is needed in a separate minimal program for the `set` comparison. So I put it in one place: `PlainLoadSaveReplace` in PlainSet.cpp, declared in `pathwright::bench`. The benchmark calls it in-process, and the plain set program wraps it as a standalone executable. I should check that the plain program writes the same list change the CLI and the Python script do. Its arguments carry only the sheet path, so the value must be built in. It takes a narrow `const char*`, which fits the POSIX paths this harness already assumes.

`SetCommand` moves from a bool to a three-way `Setter` with a name table, so the benchmark names and the working copies stay consistent. Python is now only a condition for its own setter, not for the whole `set` group. The CLI is still required, since it is the subject. The plain program is skipped when its binary is missing. `PATHWRIGHT_BENCH_PLAIN_SET` is read unconditionally, so the build must always define it, unlike the CLI macro. I raise the small-sheet repetitions from 5 to 9, because a 1 MB process-per-run timing is noisy and feeds a pass/fail row.

The table gains a row comparing `set/pathwright-cli/1MB` against `set/plain-pugixml/1MB` with a 1.15 limit. That is looser than the 1.10 of the load+save rows, because the command also pays for the lock and the comparison on every run. The existing rows get "(vs pugixml + plain replace)" in their labels so readers know what the floor now includes. I still need to look at whether `ratioRow` quietly skips a missing benchmark, since the plain setter or the CLI can be absent.

A test run should confirm a few things. Both working copies still parse after many iterations. The `--once` child prints a positive time and peak for both sides. The set row appears with the plain setter present and disappears cleanly without it. No `out-*.props` files are produced any more.